The trailing comments in the `Options` struct of the dev server header are not aligned the way the project's formatter wants. A formatting check would flag them, and the file would churn whenever someone runs the formatter. The comment columns should match formatter output, with no change in behaviour or default values, so the header stays clean under automated formatting.

The `Options` struct holds the dev server's settings: data directory, host, port, reset, media, ffmpeg, public URL, SMS code, sample password, store version, password iterations and quiet. Eight of the fields have a trailing comment. These comments sit in two loosely aligned groups. The `port` comment sits closer to its value than the `reset` and `media` comments next to it. The block from `smsCode` to `quiet` is padded one column further than the formatter produces. Nothing is wrong functionally. The file simply does not match what the formatter emits, and other files in this batch are being brought in line the same way: re-wrapped PBKDF2 arguments, switch cases split onto separate lines, and short one-line functions expanded.

I will only re-space whitespace. The port comment moves out to line up with its neighbours, and the later block moves in by one column. Every default stays as it is, including 8080, "666666", "123456", "1.0", 60000 and false, and every comment's text is unchanged. There is nothing to test beyond confirming the build and that the formatter leaves the file untouched afterwards.